The hold stage's entry points differ from what the rest of the engine expects. It is prepared from a bare sample rate and channel count. Each process call takes a buffer, a separate sample count, and that chunk's settings. The stage should be prepared from the engine's shared preparation spec. Its settings for the next chunk should be handed over before processing, and processing should take only the buffer, using its full length. Then the host-side code can drive it like the other stages. The tests must move to the new calling pattern and keep checking the same behaviour.

Right now HoldStage::prepare takes a sample rate and a channel count and sizes its FFT tables, rings and per-channel state from them. HoldStage::process takes the buffer, an explicit n, and a HoldSettings for that call. The tests lean on this everywhere. The render helper builds an AudioBuffer view over the signal at start with len samples, then passes the view, len and settingsAt(start) in one call. Several tests call process directly with a length that matches the buffer they pass.

The trouble is the shape of the interface, not what the stage computes. The count n only repeats what the buffer already knows. Every caller builds the view with exactly n samples, so it is noise and a chance for the two to drift apart. Mixing the per-chunk settings into the process signature also keeps this stage from sharing a calling pattern with the rest of the engine. So I am moving prepare onto the EngineSpec header the engine uses. Settings get stored by a small noexcept setter, and process takes only the buffer, reads its sample count, and is itself noexcept. I am keeping the settings as one value set per chunk, not splitting them into separate parameter setters. The grid, rate and segment belong together for one chunk, and the sync logic compares periods between calls as a unit.

In the tests, each prepare call becomes a brace-initialised spec holding the rate, a block size of 512 and the channel count; I am reading the middle field as the maximum block size, which probably matches the spec's field order, though I should confirm. Each direct process call becomes a settings call followed by process on the buffer. In render, the settings for the chunk go in right before processing the view. The view already has len samples, so nothing about chunk boundaries moves.

Some tests process far more than 512 samples in one call. ChannelsBeyondThePreparedCountAreUntouched pushes 4000 samples. The frame-size test pushes n + n/4. So the block size in the spec must not become a hard cap on process. The stage works frame by frame with its own hop, and I expect it to ignore that field, but the prepare body still needs a look to make sure nothing is sized from it. Channels beyond the prepared count must still pass through untouched. The buffer length now comes from the buffer itself, and that test covers this.

The stored settings live in a member that is default-constructed. A process call before any settings call would run on defaults. All callers here set settings first, but I should check that a default HoldSettings is harmless, and that reset leaves the stored settings alone. Its comment talks only about voice, queue, rings and hit count. Moving process to noexcept fits ProcessAndResetAllocateNothing, which still has to pass. The setter is a plain copy, so it adds no allocation on the audio path.

The tests should keep pinning the same behaviour through the new calls. Latency zeros come first, then grab timing in free and sync modes, the changes to the transport and the rate, and the level and phase of the held sine. Next come per-channel independence, the fade minimum and dropped grabs, and the onset spacing. Hits should clear when the sync period moves by more than half a percent, and the recent-output copy should come back right. With no expectations changed, any difference would show that the interface move altered the processing.